A multi-file save whose files sit in different folders currently goes through the crash-safe record path. That record can only name files in its own folder, so recovery for such a set is wrong or unreliable. Sets spread across folders need a correct, if weaker, placement.

Today Commit sends every set of more than one file through PlaceThroughRecord whenever g_commitPoint is on. That path writes a record in the folder of the first target, and it names entries with NameInFolder relative to that folder. But whoever settles a folder acts only on names of its own folder, per FileSetRecord.h, so an entry pointing into another folder can't be honoured consistently. The fix is to offer the commit point only when every writer's target shares one folder. A small static InOneFolder check does this, and anything else falls back to PlaceOneByOne. With that guarantee the entries become plain NameOf values, and the kept-file link prefix should come from CFileSetRecord::KeptNamePrefix so both sides agree on the name.

I prefer this fallback over extending the record to carry paths across folders. That would break the rule that a folder's settler touches nothing outside it. A deck save writes its z-segment files beside the deck, so it keeps the record path. Sets spread across folders, probably only through a file that is a link into another folder, go file by file. Each file is still whole, and a failure puts back the ones already replaced. A crash, though, may leave some of them replaced. I'll note that in the header comment.

Tests should pin down three things. A one-folder set still writes a record with bare names. A two-folder set writes no record and is placed one by one. A single file still goes through PlaceOne.